The test for exceptions that escape an event handler throws from a mouse-press handler and drives it with real clicks. That unwinds through Qt's mouse dispatch, which leaks Qt's own objects, so the test models something production code should not do. The test should still check that each escaping exception is shown and the program goes on, without going through Qt's mouse path. The TApplication comment should also say that this catch is only a last resort.

Today the Form test widget overrides mousePressEvent to throw EConvertError. ExceptionInAnEventHandlerIsShown shows the form and clicks it twice with QTest::mouseClick. It expects one message box text after the first click and two requests after the second. The exception then unwinds through Qt's mouse handling frames, and Qt doesn't survive that cleanly: its event data can leak. So the test exercises a path we tell real handlers to avoid. Handlers that can fail, like TSpeedButton around OnClick, should catch themselves and call HandleException. I still want the last-resort path covered, but through a plain event whose dispatch holds nothing of Qt's.

I'll give Form a public custom event type, QEvent::User + 1, and override event() to throw when that type arrives. Every other event goes to QWidget::event. The test posts two such events with QCoreApplication::postEvent and waits with ProcessUntil until two box requests have arrived. ASSERT_TRUE on it makes a hang a clear failure. Then it checks that both texts are "Invalid argument to time encode". Two events pin down that the loop keeps dispatching after the first throw. The form no longer needs to be resized or shown, since posted events reach it anyway. A short comment in the test explains why it avoids the mouse. The TApplication header comment gets the last-resort note.